Building an ellipse can now optionally record its midpoint decisions, but the benchmark suite only times the plain build. I need a benchmark that measures the same rect builds with recording turned on, across the usual radii, so its cost can be compared directly against the normal build.

The benchmark file has BM_BuildFromRect. It constructs a TGrapEllipse(768), builds from RectFor(state) in the loop with ClobberMemory, and reports per-point rates through PerPoint. It is registered with Apply(Radii). Recording is off by default. The loop's recorder template is meant to compile away when recording is off, so the existing benchmark still measures the unrecorded path. The recording path, which reserves rows and pushes one per step, has no timing at all.

I'll copy that benchmark exactly and add only a call to SetRecordDecisions(true) before the loop. That keeps the pair directly comparable: same height, same rect, same per-point normalization. Registering it with the same Radii keeps the sizes matched. Later builds reuse the reserved storage unless it is smaller than, or more than twice, what is needed, so the loop mostly measures steady-state recording, not allocation. No other code has to change. Correctness of the rows belongs to the fuzzer's store check, not here.